Each compressed picture resets the deflate stream, and the reset clears a hash table that the run-length matching never reads. That clearing is wasted work on every reset, and the table also takes memory. I want the cost per reset and the memory to drop. The output must stay a valid raw deflate stream that decodes to the same data.

The compressor is configured with kMemLevel = 6, at level 1 with raw deflate and a 32 KB window. Per its comment, that gives 2^(6 + 7) hash entries and room for 2^(6 + 6) symbols a block. The hash table is dead weight: run-length matching never looks anything up in it, yet every reset clears all of it. Lowering memLevel is the one setting that shrinks that table. At 5 it halves to 2^12 entries, so each reset clears half as much.

The cost is that the symbol buffer halves too, to 2^11 symbols a block. Blocks end more often, and each carries its own Huffman header, so the output probably grows a little. For run-length data that seems a fair trade, but I should check it on real pictures. The window bits stay at -15, so the 32 KB window is unchanged. I believe the hand-made zlib header depends only on the window and the level, not on memLevel, so it should not need to change. kFlushRoom is added on top of deflateBound, which I think is computed from the live stream; I still want to confirm the sync flush fits. A test should compress a few pictures, decompress them back to the same bytes, and check the header bytes are unchanged.